Importing a master-data list (accounts, projects, cash-flow items) treats every row of the sheet as new. So exporting a list, adding a few rows and importing it back fails on save: the first existing code is refused as a duplicate and nothing after it is stored. Today the only workaround is to trim the sheet down to just the new rows. The wanted behaviour is this. An imported row that repeats a stored row exactly, with the same code and every filled cell agreeing, comes back as a loaded, unchanged row. Only genuinely new rows get inserted on save. This makes an export-edit-import round trip work, and it makes carrying a chart of accounts into a new account set work.

Right now `MasterDataWidget::importSheet` maps the sheet by header and then calls `setRowItems` for each row with the row's own marker and an empty loaded key. Every imported row ends up as a "*" new row. On save the store inserts top down and stops at the first code already in the table, reporting "此科目编码重复，保存失败". So a sheet exported from these same books can never come back in with additions. The chart-of-accounts test even works around this by building a sheet holding only the new rows.

The fix I want is to decide, for each imported row, whether the books already hold it as it stands. If they do, I show the stored row with a "N#" marker and its loaded key, the way `load` would, so the save treats it as unchanged. I put this behind the store interface as a virtual `storedMatch` that defaults to no match, so other stores are unaffected. `MasterDataStore` overrides it. I pull the select text and the row-building code out of `load` into `selectSql` and `rowFrom` so the match query builds rows the same way.

What counts as a match matters. The code has to equal a stored code after trimming. Every other cell the sheet gives has to agree after trimming. Check columns are compared through `flagFromText`, so "是" or "√" matches a stored 1. A cell left empty is treated as "not given" only beyond `requiredColumns`. An empty required cell is a mismatch, so that row stays new and the save then reports it. The other option was to match on the code alone. I reject that: a row renamed in the sheet would then silently lose the rename. The stricter rule leaves a renamed row as new. Its save then fails as a duplicate, which tells the user something changed instead of dropping the edit. An empty code never matches.

The lookups hit the database, so I run them all inside `m_messages.guard` before touching the table. If a query throws, the import stops without leaving a half-filled grid. Only after the lookups succeed do I set `m_filling` and rebuild the rows. The stored row's cells replace the sheet's cells, so flags and display fields the sheet left out show the stored values.

For tests, the store test should pin down the matching table against a stored account `9001` whose name contains a quote:
- a row with the optional cells missing matches;
- spaces around the cells still match;
- a full row using flag words matches;
- a different category, a different name, an empty required cell, a conflicting flag or display value, an unknown code, and an all-blank row do not match.

A match must return the stored flags and the display text.

The window round-trip test should edit the exported sheet: rename the first row's name and append a row with code `9'9`. After import, the grid has one more row. The renamed row and the new row are "*", and the rest show "r#". Saving stops at the renamed row as a duplicate, with an info message, and `9'9` is not stored. The chart-of-accounts test drops its trimmed-sheet workaround. It expects row 1 to be "1#" and the added row to be "*", a successful save, and `end + 1` accounts stored.